The repair actions in the DDL check lose things without saying so. When adding missing columns or dropping checked tables, an entry whose name or type is invalid is skipped with only a status line. The user is never told in the message box, and if every entry is skipped they get the ordinary "nothing to do" text. A batch call that reports success is trusted without checking the schema. Deleting a model also deletes its pdtable_114 partition row even when other models still use that partition. Every repair should report what it did not do, and should never delete a partition that is still in use.

Today `addColumnStatement` and `dropTableStatement` refuse a node whose table, column name or type does not pass `IsIdentifier` or `isPlainColumnType`. They call `ShowStatus` with an error and return an empty string, and `BuildRepairStatements` then leaves that node out. `RunRepairAction` only sees the joined statements. If some entries were refused, the rest run and the user sees no mention of the gap. If all were refused, `statements` is empty and the box shows `emptyResultText(action)`, which reads as if nothing was checked. The refusals have to reach the caller. I'll give both builders and `BuildRepairStatements` an optional `std::vector<std::string>* refused` and push a short label for each refused item. The pointer stays nullable so any other caller can pass nothing. I'm keeping the status line too, since the message points the user to the program log.

In `RunRepairAction` I turn the refusals into one sentence, "Not added…" or "Not dropped…", that lists them. That sentence replaces the empty-result text when nothing is left to run. If `runBatch` throws, I append it to the error's description and keep the original number and source. If the batch succeeds, I still throw an `AppError` that says the other items were done and then lists the refusals. That is how this function already gets text into the box. `designSchemaChanged` is still set before the batch runs.

`runBatch` currently reads the design schema again only when the call itself failed. A call that returns normally is trusted, even though the look-back lambda can already tell Done from NotDone from NotKnown. I'll ask `deleteAndLook`-style checking to look after every call, with `LookAfter::EveryCall`, and test `o.Failed()` instead of `o.CallFailed()`. I'm assuming `Failed()` also covers a clean call whose state is not Done; I need to confirm that in the outcome type. I'll update the comment above `runBatch` to match.

For `deleteModel`, once `models.Done()` holds, the partition's row in pdtable_114 is always deleted, even after a failed call. Other rows of pdtable_113 may still point at that partition, and removing it would orphan them. Before the delete I'll count them with `countRows` over `partitionCount("pdtable_113", partition)`. A count above zero keeps the partition and names how many rows use it. If the count itself throws an `AppError`, I don't know, so I keep the row and say the count could not be made, using `RisFailureLine`. When the model delete went cleanly, `text` is empty, so the message has to begin with "Model X: its row of pdtable_113 was deleted." A single combined query would be tidier, but the count-then-act pattern matches how this file already checks its changes.

One edge case is a model whose own row survived: that path returns earlier, so the new check is never reached. Another is a partition used by exactly this model's row, which is now gone. The count is then zero and deletion goes ahead as before. For the batch paths, a refusal in a DeleteModels action cannot happen, because that branch never builds statements with refusals.

Tests should pin down a model sharing its partition with another model. P101's row goes, P101's partition row stays, and the prompt reads "Model P101: its row of pdtable_113 was deleted. Its row of pdtable_114 (partition 3) was kept: 1 other row(s) of pdtable_113 use it." The existing delete test checks for the "model P101 not deleted" log line on every non-Ready status, which no longer fits. That log check should apply only to the "Models not deleted" case. Separate tests should cover a batch where some entries are refused, one where all are refused, and a batch call that succeeds but leaves a column missing.